The multisampling setting is not honoured by the window: it opens without the requested samples per pixel. Nothing in the log records which GL vendor, renderer and version a run actually got, either. Users who ask for antialiasing with --aa should get it in the window as they would offscreen. The log should name the GL context in use, so that a window and an offscreen frame of the same scene can be compared and driver problems diagnosed.

Today System::Init opens the window with only title, width, height and colour depth, so the settings.samples value never reaches the window's pixel format. The platform layer's OpenWindow is changing to take a sample count. Here I only need to pass settings.samples through and keep the existing failure path, which already prints platform::WindowError(). That error text will now be able to explain a refused sample count. The offscreen path is getting the same treatment, and it also wants to log what context it got. So I'll write a shared LogGlContext helper taking a label, such as "Init" or "Offscreen", that logs GL_VENDOR, GL_RENDERER and GL_VERSION at level 3.

glGetString can return null on some drivers. Passing null to a %s format is undefined behaviour, so I'll map a missing string to "(none)". I'll query GL_SAMPLES and log it only when it is above 1, since a single-sample context has nothing to report. The call belongs in RenderThread right after the context is set up and before the window is shown, because glGetString needs a current context. It must also be visible to the offscreen scene code, probably through a shared header, which still needs a check. The end-to-end test should run with --aa 1 and --aa 4. It should confirm that "SYSTEM(Init) - GL renderer: " appears in the log, and that the window matches an offscreen software frame of the same paused time to within one level per channel.